Reading a database file's shape reads every table's columns, even when all that's needed is whether the file belongs to this program. That makes checking a file slow and heavier than it needs to be. The check should read only what deciding ownership requires, while the full shape read still works where it is needed.

Today `Schema::shapeStatement()` is one statement with three parts. It reads the application id along with a count of `sqlite_master`. It reads every non-virtual table's columns through `pragma_table_info`. It reads every index name. The tables-in-file check runs this whole statement only to learn whose the file is. Yet `DatabaseShape::ours()` needs the columns only when the file has no application id, and it never needs the indexes. So most of that read is wasted there. I'll add a `ShapeRead` choice to the statement: `Whole` or `Whose`. `Whole` is the default, so existing callers keep the full read. The rows still go through the one `shapeOf` parser instead of a second function with its own parsing. The `Whose` form drops the index part, and probably reads columns only where the application id is absent. Virtual tables' columns stay unread in both forms.

The caller in the tables-in-file path switches to `Whose`. On the embedded side, a quicker check from the catalogue alone can probably decide that a database stands as made and skip the whole read. A test should pin down two things. An older file still gains its missing tables and columns. A file whose tables all stand as made, but which lacks one index, gets that index back when reopened.